On non-Windows systems, reading the database settings file at login can hang or misbehave. If the settings path leads to a FIFO, the login waits for a writer that never comes. If it leads to a device such as /dev/zero, or to a huge file, the login reads without end or pulls it all into memory. In each case the user gets no explanation. Group headers followed by a comment, such as "[DBConfig] ; 数据库", are also misread. Reading must never wait, oversized or non-regular stores should be refused with a clear message, and commented group lines should parse correctly.

Outside Windows, the store is read by opening it with QFile and calling readAll, then passing the bytes to readPlainIni. The open blocks when the name is a FIFO, because opening a FIFO for reading waits for a writer. readAll on a character device like /dev/zero never finishes and keeps growing its buffer. A store that happens to be very large is read in full at every login. When the open fails, the map is just empty, and DbSettingsProblem then reports a missing "Svr" as if the user had never set it.

I want the read done on a descriptor I control. I open with O_NONBLOCK so a FIFO's open returns at once, plus O_NOCTTY and O_CLOEXEC. Then I fstat that same descriptor, not the path, so a name swapped between a look and the open cannot fool me. That is also why I do not check with QFileInfo first and then open with QFile. Only S_ISREG passes. A file is a few hundred bytes in practice, so I refuse anything above one mebibyte, kStoreLimit. The reason is not only st_size: I read into a buffer of the limit plus one byte, so a file that grew after fstat is caught too. The read loop retries on EINTR, stops at end of file, and reports other errors through qt_error_string. A small RAII closer makes every return path close the descriptor. ENOENT and ENOTDIR still mean "no store", which is no problem at all.

The reason a present store was not read has to reach the user. I return it alongside the bytes, keep it in the store class behind a problem() accessor, and copy it into a new storeProblem field of DbSettings in ReadDbSettings. The header comments need to say this. DbSettingsProblem still returns nothing when "Svr" is set. When it is blank, it now prefers the store problem over the generic "set Svr" message, since telling the user to fill in a key is wrong when the file was never read.

The group-line parsing is a separate flaw. A group counts today only when the trimmed line starts with '[' and ends with ']'. So "[Security]\t# 服务账号" is not a group, and the keys after it land in the previous group, where a stray Svr would override the real one. Worse, "[DBConfig] ; 数据库 [主库]" does end with ']' and becomes a group with that whole odd name. I will move the check into a groupName helper. It walks each ']' in turn and accepts the first whose remainder is empty or starts with ';' or '#'. A name with an inner ']', like "[a]b]", still reads as "a]b", because a later ']' ends it.

The Windows path through QSettings stays as it is. ContactAddress only changes layout.

Tests should pin down the following:
- A store that is a FIFO, /dev/zero, a link to it, or a file over the limit returns promptly with the right message, and only a bounded number of bytes is read. Per-thread rchar from /proc can measure that.
- The reader runs on its own thread with a timeout, so a regression fails the test instead of hanging it. For a FIFO, the test then opens the write end to release the blocked reader.
- A file just at the limit is still read.
- The commented group lines feed the right Svr and DBname into the connection string.